Pricing several products after their stock changes takes two round trips: one read of their totals, then one update of the prices, with the division done in the program. It should be one database statement that reads the totals and writes only the prices that change, rounding exactly as Money divides so nothing drifts.

Today DuctChangedHooks reads the tabDuctValue totals of the products it is given. It divides value by quantity in Money and then sends an update of the prices that follow. RecalcCosts already does the same job for every product in one UPDATE … FROM. Its SQL expression for value over quantity lives in an anonymous-namespace costPriceOf in its own file, so DuctChangedHooks cannot reuse it. I make that expression public as DuctValueCostPrice, declared next to the hooks, with the tabDuctValue row aliased `v`. RecalcCosts then calls it, and DuctChangedHooks can build its own single UPDATE limited to its product IDs. Writing a second copy of the rounding would let the two drift apart.

The expression has to keep its behaviour. It works in whole 1/10000 units so SQLite's floating point matches PostgreSQL's NUMERIC. It rounds halves away from zero, negatives included. When ABS(v.CostMoney) is not below 10000000000 it falls back to ROUND. The update should probably still skip rows whose SNumber is not above zero, and write only when CostPrice is NULL or differs. Tests should pin down that the batch hook gives the same prices as Money division on both databases, including half cases and negative values. They should also check that products with no positive quantity are left alone.